In the Libraries tab, after the library records get sorted (for example by an apply), the remembered selection can point at a different library. Then actions like forcing to top or hiding hit the wrong product. The selection should always follow the library the user picked.

Right now CLibrariesTab::Select resolves the serial once via library_->FindBySerial and caches the resulting CNiProduct pointer in selected_. Selected() hands that pointer back, and SetSelected acts on it. The pointer aims at a slot in the records, not at a library. Once the records are sorted, that slot holds some other library. The cached pointer silently retargets, and hide or force-to-top lands on the wrong product. The serial, by contrast, stays with its library through any sort.

So I'll keep the serial in place of the pointer and look it up every time Selected() is called. Re-resolving on each sort would also work, but it would make every sort path remember to do it. A lookup per call is cheap and can't go stale. A negative selectedRow_ still means nothing is selected, and ClearSelection passes serial 0. If the serial can't be found, FindBySerial's result comes back as-is, probably null. The header comment should say the library is tracked by serial. The row index is kept as-is, since the rows keep their order through an apply. A test should select a row, sort the records, and check that Selected() returns the same serial and that hiding affects that product.